The editor push tests carry a check that spells out every canonical parameter name, in id order, as one long string. It is brittle: each new or renamed parameter forces an edit to a huge literal in a test about pushing edits to the page, not about the parameter table. It likely also repeats coverage that belongs with the parameter definitions. The editor push tests should cover only the editor's push behaviour, so that adding a parameter does not break them. This is part of a wider cleanup that drops duplicated or over-specified tests across the suite.

Right now `ParameterNamesAreTheCanonicalNamesInIdOrder` joins `kParamNames` with spaces and compares the result to a hand-written string of well over a hundred names. It is the only test in this file that is not about what the push side does with changed parameters, tuning or batches. Every time a parameter such as a new mod source is added, this literal has to be extended by hand, in exactly the right spot. That is maintenance cost in a place where nobody would look for it. The neighbouring tests already exercise the names through real output: `ChangedParametersAreSentOnceEngineFirstWithSixDecimals` checks what a batch contains.

I considered keeping the check but deriving the expected list from some other table. That would be circular, since it would compare the table to itself. Moving the literal elsewhere would only move the brittleness. So I am dropping it from the editor push tests. The id order of the names may still matter for saved state or for the page, so I need to check whether the parameter definitions or the state tests already pin the names or their order. If nothing does, a focused check should live there and not here.

This fits the same cleanup running through the other test files. There, an armed-slot script check, kit script checks, percent-encoding, DSP layout and scalar helpers, exact timer intervals and a plugin-init folder test are all dropped or slimmed. The focus is on behaviour each file owns. Nothing in this file's remaining tests depends on the removed one, and no helper or include becomes unused by its removal. What must still hold is that the push tests catch wrong names or wrong formatting in a batch, and they do that through the batch strings they already compare.